The radians-to-degrees conversion is written out as a bare multiplication in several places: in the line reader, in the position helper and in the bulk query path. The line reader should use the same shared conversion as the rest of the code, so that radian input converts identically everywhere.

In readField, when format.radians is set, the angle is converted by multiplying angle.degrees by RADIANS_TO_DEGREES. The position helper and inDegrees in the bulk query path are moving to degreesFromRadians from engine/longitudes.h. Once they do, this reader would be the odd one out with its own formula, and any later change to how the conversion is done would miss it. So I include that header here and call degreesFromRadians. I do not keep the local multiplication, because that would mean two spellings of one rule. The latitude range check after it stays as it is. It still tests std::fabs(angle.degrees) <= 90.0 only when the input is not in radians.

The result should be the same value as before. I still need to check that degreesFromRadians is exactly that product and not something that also normalises longitude, since movedUpOnce is a separate step in positionInDegrees. A test should read a radian latitude and longitude through the line reader and confirm the degrees match what the bulk query path computes for the same inputs.